The "about N left" estimate in the full-load progress lines is unreliable. Each speed's search takes a different number of runs, but time left is projected from the count of speeds finished. Early on it shows no estimate at all, and later it swings widely. Progress reporting should be able to estimate time left from a fraction of the work done that callers supply, so long-running sweeps give a believable remaining time.

Today Progress::line estimates time left as elapsed / done × (total − done), and only when 0 < done < total. For full-load, done counts finished speeds. While the first batch of searches is running, done is 0, so no estimate appears. After that, a speed that needs many runs stretches the real time while the estimate only grows with elapsed time until done changes. I want the header to offer a second entry point, tick_share, that takes a share between 0 and 1. I also want line to take that share in place of deriving it from done. tick becomes a thin wrapper that passes done / total, or 1.0 when total is 0, so existing callers keep their count-based behaviour. finish passes 1.0 and still prints only the elapsed time.

I keep the done/total counter in the printed text and change only the estimate, rather than making callers fake a done value. The estimate shows only for 0 < share < 1. On the full-load side, the share is runs so far divided by an expected total of runs. Before any speed finishes, the expected total assumes a typical run count per speed. The share is capped at 0.99 so that "left" never vanishes early. A test should check that a share of 0 or 1 prints no estimate, and that tick still matches the old count-based wording.